When the reduce-colours dialog is confirmed with the count it offers (the number of colours in use), it only refreshes the current tool. The unused palette entries stay. Confirming that count should remove them, close up the palette and remap the pixels, with undo.

The dialog's constructor fills its default services from the main frame. Today it sets only refreshCurrentTool, and the comment says the frame's unused-colour removal is missing. So an OK with an unchanged count just refreshes. That removal now exists. The view gains DeleteUnusedColors, which plans the removal without asking (merging duplicate used entries into the first equal one and keeping the entries of locked rows), remaps the layers, pushes an undo and refreshes the views, both palettes and the plug-in windows. The frame gains DeleteUnusedColorsInActiveView, which forwards to the active view. I am adding a deleteUnusedColors default that calls it through CMainFrame::Get(), guarded against a null frame in the same way as the refresh service. The palette bar's own services get the same hook.

The test drives the bar's reduce button and accepts the offered count. It sets palette entry 3 to the same colour as entry 1. It then checks that entries 0 to 2 keep their colours, entry 3 is emptied, and the layer pixels 0,1,2,3 become 0,1,2,1.